Loading a ledger whose records are not in date order is slow and memory-hungry. Once the order breaks, every remaining line is held and sorted together, in O(n log n). The lines must also stay readable until the end, so the loader has to keep the whole file in memory. Large imported or hand-edited ledgers in arbitrary order should load in linear time, using little more memory than the finished list. Lines with unusual first fields must still sort correctly. A load cut short by an error should still show the records read up to that point.

Today RecordListBuilder takes lines in runs of one field 0. It sorts each run on its own and places it after the previous run when every line of it sorts after what came before. So a ledger whose days are in order costs one pass. When a run does not fit, merging_ is set and every line from there on goes into rest_. At finish() those lines are sorted together and merged into the list. The builder keeps string_views, not copies, so add() demands that each line stay readable until finish(). firstHeldByte() exists so the loader can give back the file bytes behind the oldest line still referenced.

This design causes both problems. A ledger out of order near its start sends nearly everything into rest_, which means an n log n sort over views into the file. Those views pin the file's pages until the end, so memory holds the whole file plus the list.

I want a counting sort by date, which needs to know the shape of the data in advance. So the builder gets a look-ahead callback that visits every line add() will still receive. When the order breaks, it counts the remaining lines and their bytes per day. It then lays out the list's blocks with a room reserved for each day and copies every line straight into its day's room. A day is sorted once its room is full. Because lines are copied, add() only needs the line to be readable during the call. firstHeldByte() can go, and the loader can read the file in pieces instead of keeping it whole.

I considered cheaper options that the existing code suggests, such as sorting rest_ more cleverly or merging sorted runs. They stay n log n and still need every line alive. Writing lines directly into rooms scattered across the whole list would miss the cache on nearly every line. So lines placed by day wait first in buckets of a few thousand lines covering nearby dates, stored as length, day key and bytes in pieces, and are flushed bucket by bucket.

Several edge cases need handling:
- Lines whose field 0 is not a date written "yyyy/mm/dd" have no room. They are kept apart, sorted, and merged in at the end.
- The same applies to a look-ahead that cannot answer, and to a source that changes between the look-ahead and the reads. In that last case a room can overflow, or lines can arrive for a day that was never counted.
- Lines already appended in order before the break have to be moved into their days' rooms.
- A record line fits in 32 bits, but a block's lines together may exceed 4 GiB, so offsets stay size_t.
- If the load stops on an error and finish() is never called, a destructor must still put the lines added so far into the list.

Other code changes too. Both LedgerRecords::addAll overloads must pass look-ahead lambdas that track the next line. The loader must pass one that reads ahead in the file. LedgerFileBytes probably becomes a streaming reader. RecordChunk::push should append directly instead of going through insert, and the builder needs to be a friend of RecordChunk to fill blocks. hasField0 is called for every line, so comparing the date's ten bytes inline is worth doing. Widening the in-run key to sixteen folded bytes should settle more comparisons without falling back to the full comparison.

Tests should pin down several behaviours:
- Equal lines end up later-first, as if added one by one.
- A ledger in random day order matches one-by-one insertion.
- Non-date and date lines mix correctly.
- A look-ahead that returns false still gives a correctly sorted list.
- A source that yields different lines than it looked ahead over still sorts.
- Destroying the builder without finish() keeps the lines added so far.
- A ledger whose days are already in order still sorts in one pass.